The glue reverb and the band-shape banks each carry their own copy of the same float second-order filter: identical coefficient fields and identical transposed direct form II arithmetic, written twice. The reverb's copy also stores a full coefficient set per channel, even though left and right always get the same design. I want a single shared float section that both places run on, so the per-sample math lives in one spot and cannot drift apart. The reverb's output must stay exactly the same, sample for sample.

Right now `GlueReverb` has a private `Section` struct that holds b0, b1, b2, a1, a2 plus two state floats. Its `setCoefficients` copies the five raw coefficients out of a `juce::dsp::IIR::Coefficients<float>`, and `processSample` computes y = b0·x + s0, then s0 = b1·x − a1·y + s1, then s1 = b2·x − a2·y. `highPass` and `lowPass` are each a two-element array of these, one per channel. `prepare` and `updateFilters` loop over both elements to copy the same design into each. The band-shape header has `SectionCoefficients` and `SectionState` in namespace `bandshape`, and they do exactly the same arithmetic with the state named s1/s2. So this is duplication, not a behavioural bug.

I'll move those two types into a shared header at global scope. Bandshape then pulls them back in with using-declarations, so its `SectionRow` and `StateRow` and everything that uses them keep compiling unchanged. In the reverb I drop `Section` and split coefficients from state. `highPass` and `lowPass` become single `SectionCoefficients`, because both channels share one design. `highPassState` and `lowPassState` become two-element arrays of `SectionState`. I could keep a per-channel struct that wraps the shared types. But the bank code already separates coefficients from state, and doing the same here means a redesign writes five floats once instead of twice.

I need a small local helper, `sectionOf`, that builds a `SectionCoefficients` from a design's `getRawCoefficients()`. It relies on the first five raw values being b0, b1, b2, a1, a2 with a0 already divided out, which is the same assumption the old `setCoefficients` made. `prepare` and `updateFilters` assign through it. `reset` clears the state arrays. The sample loop in `processPiece` nests the calls so that `highPassState[ch]` processes the input and `lowPassState[ch]` processes the result, keeping the high-pass-then-low-pass order. `filterDesigns` and `lastApplied` behave as before. The design pointers stay, because `updateFilters` still writes the new `butterworthLowPass` and high-pass results into them before copying.

The arithmetic and the order of floating-point operations are identical, so a test should pin the reverb's output as bit-exact against a reference render across blocks and parameter changes. It should also check that left and right state stay independent when the two inputs differ, and that `reset` returns the filters to silence. The existing bandshape tests should pass untouched. The reverb now also has access to `isFinite`, but it doesn't need to use it for this change.